Opening the data file is slow and memory-heavy once it holds many records. A file of 10,000 reminders has more than 100,000 lines. Each line is stored as three string views, and each section keeps its own vector and its own key index. Readers of a whole record look up the section again for every key they read. Loading a list walks the sections in file order and pays a hash lookup each time.

Parsing should be lighter, and reading many keys of one section should cost one section lookup. Callers also need the section names in file order, duplicates included, so they can find the sections that a damaged count overstates.

Today `parse` sends every line other than a header either into `m_preamble` or into the `lines` vector of the current section. It reaches the section through `addSection`, which inserts the name into `m_sectionIndex` one header at a time as the table grows. Each `Line` holds three `string_view`s, and each `Section` carries a `std::vector<Line>` and an inline `NameTable`, even though most sections are short and never build a key index. `find(section, key)` runs `findSection` on every call. That function checks only the two most recent sections before it hashes.

I want a `Line` of 32 bytes. It keeps a `data` pointer and a `uint32_t` size, and stores the trimmed key and value as offsets and sizes into that text. `kNoKey` marks a line that is no entry, and accessors rebuild the views. All parsed lines go into one `m_lines`, reserved from a newline count. A section is then just `first` and `count` into it, and the preamble is the leading `m_preambleCount` lines. Header lines stay out of `m_lines`, as before, so serialization still emits the header and then the section's lines.

Once all sections exist, the name index is built in one pass, reserved to its final size. Inserting in section order probably keeps the same winner among duplicate names as before, which I should check in `NameTable`. The key index becomes a lazily allocated `unique_ptr<NameTable>`, so short sections pay only a null pointer.

The range approach breaks when a section gains an entry, because it cannot grow inside the shared array. So `grownLines` copies the section's range into a vector of its own on first insert, and `linesOf` prefers that copy. The key index stores positions, and the copy keeps the order, so an index built earlier stays valid. `addLine` inserts only after the last non-blank line, where no entry lies, so its existing comment about the index still holds.

An in-place replacement in `set` writes through the line pointer. For an ungrown section that lands in `m_lines`, which is fine, since nothing resizes `m_lines` after parse. `serialize` should also reserve for `m_ownedBytes`, because replaced texts can make the output longer than `m_bytes`.

For reads, I want to split out `sectionNumber` and add a `find(uint32_t, key)` overload. Then a reader finds its section once and reuses the number. The number stays valid until the next parse, and the section reader in the other file re-resolves it whenever the view's change counter moves. `sectionNumber` also tries `m_recent[0] + 1` before hashing, since list loads walk sections in order. Its bounds check `number < m_sections.size()` rejects `kNoSection` entries. I skip the +1 guess when `m_recent[0]` is `kNoSection`, so an overflowed guess never gets evaluated. `sectionNames` returns names in file order, duplicates listed twice. `addSection` still indexes one name at a time, which is fine for sections added by `set`.

Edge cases to cover:
- An empty file, and a file with only a preamble.
- An empty section followed by another header.
- A BOM, and CRLF endings.
- Blank lines at a section's end when an entry is appended.
- A key index built before the section grows.
- Equal-length key filtering in the linear scan.

Tests should pin down:
- An unchanged parse and serialize round trip.
- `set` on an existing key, and on a new key in both short and long sections (around `kLinearScanLimit`), followed by a serialize.
- Lookups in file order and in alternating order giving the same results as direct ones.
- `sectionNames` listing a duplicate twice.
- A section number from `sectionNumber` reading correctly through the new overload.